When no quote or exchange-rate address is configured, opening a book that holds no shares and no foreign currencies still produces a "no address" alert. Such books need nothing from the web. The user should only be told about a missing address when a fetch would actually need it.

Right now fetchStockPrices returns false as soon as addressKnown(MarketData::SharePrices) fails. getCurrencyConversionFromWeb does the same with the exchange-rate address once it has a usable home symbol. The address check runs before anything looks at what the book contains. That is the reason a book with only its home currency and no shares still reaches the missing-address path, which probably leads to the alert. I'll put the check behind a content test instead. For shares, the test is whether mShareArray() is non-empty. For currencies, it is whether any entry in mCurrencyArray() has an internet symbol long enough (kShortestSymbol) that differs from the home symbol. A null entry or a short symbol doesn't count. I'll use std::any_of, which needs the algorithm include. If the content test finds nothing, the fetcher is still called as before and gets nothing to fetch.

In the test, I'll clear both addresses first. Then I'll run both fetches on an empty book, finish them, and expect no alert numbers. Only after that do I add USD and ACME, so the existing three-run "told once" loop still holds. That loop still has to show fetchStockPrices returning false once shares exist.